Storing a batch of rows is slower than it needs to be. For every row the upsert writes, the database returns the entire row, including every field we just sent it, and then parses it again. With wide schemas or long text values this copies the same data back out of SQLite for nothing. I'd like storing to read back only what it does not already have: the key, the insertion order, and the fields the caller did not supply. The accessors returned must stay exactly as they are now, in the same order, with last-row-wins for duplicate keys.

Today `storeRows` dedupes the incoming rows by primary key into `distinct`, keeping first-appearance order and last-row values. It then runs batched `INSERT ... ON CONFLICT DO UPDATE ... RETURNING` statements. Each returns every column via `columnList(schema, "")` plus `"_order"`. The `keep` lambda turns each returned row into a full `Row` through `readRow`, pulls the key out as a string, and stores it. Objects whose fields were all equal return nothing. Those are found by collecting the written keys into an `unordered_set<string_view>` and read with `selectByKeys`. Everything is then sorted by `_order` and turned into accessors.

The waste is in the RETURNING list. Every column in `mask` was bound from `distinct`, so its stored value is simply the value we supplied. Only the key, `_order` and the columns outside `mask` are actually unknown. I'll compute the positions of the unwritten columns up front. The statement will return the key in column 0, the order in column 1, and the unwritten columns from column 2 onward. To read those cells I'll split the per-column conversion out of `readRow` into a small helper that takes the property kind, the statement and the column, so both paths share it.

Instead of the key string, each stored entry will carry its slot in `distinct`. The `slots` map has to outlive the dedup block so I can look up the returned key. Once all batches are done, I fill the written columns of each stored row by moving the values from `distinct[slot]` into `columnOf(fields[i])`. That also covers the key, since it is one of the fields. A `vector<bool> written` indexed by slot replaces the string set, which removes the need to keep string_views into stored rows alive.

Ordering is the main edge case. The move out of `distinct` must happen before the unchanged objects are collected. At that point `stored` holds only written slots, so the moved-from rows are never read. The unchanged loop reads `distinct[slot][*keyAt]` only for slots that were not written, and those rows are still intact. The unchanged objects still go through `readRow` with the full column list and the order column after it, with the slot found from the key. At the end the accessor key is taken from the row's key cell, since entries no longer hold it separately. I'll also take `shared_from_this()` once instead of once per row.

One point still needs a look: whether the values callers pass are guaranteed to match each property's kind. Before, written fields came back typed by `readRow` from the column's kind. Now they are whatever was bound. Booleans and integers in particular should already be the right variant alternative, and the validation that ensures this probably lives elsewhere.

A test should store a batch that mixes new keys, changed existing keys, unchanged existing keys and duplicate keys within the batch. It should write only a subset of fields, so that some columns come from defaults or earlier contents. It should then check that every accessor has the right key, the right values for written and unwritten fields, last-row-wins for duplicates, and results ordered by `_order`. A case where every row is unchanged, and one that spans several batch sizes, would pin down the slot bookkeeping.